When a program holding a protected database's working copy in memory is killed mid-work, the file it leaves in the temp folder is empty on disk. The next program therefore cannot tell that it is a database working copy of ours, so the copy and its journal stay behind. A held working copy's file should show what it is even before anything is written back. Cleanup after a killed program must then remove it, and the protected file must stay untouched.

HoldStorageImage currently only checks with stat that the host file exists and is regular. It then keeps the image in memory and leaves the file as it found it, which the storage test pins down as zero bytes ("nothing reached the disk"). A killed program therefore leaves an empty file beside its clear-text journal. Whatever the stale-copy cleanup uses to recognise our working copies probably cannot match an empty file. I want the file to carry the image's header, its first kHeaderSize bytes or fewer if the image is shorter, for as long as the image is held. I write those bytes with pwrite at offset 0, opening with O_NOFOLLOW so a symlink is not written through. If that write falls short, holding fails just as a missing file does. I won't write the whole image, because that would defeat the point of holding it in memory. The header comment in the other file needs the matching sentence.

The storage test changes too. After close, the held file reads exactly kSuiteHeader. A dropped image now leaves a header-only file, and after opening that file a query on sqlite_master throws CppSQLite3Exception. It no longer reads as an empty new database. A death test in the protected-database suite kills a program mid-transaction with SIGKILL. It checks that RemoveStaleWorkingCopies clears both leftovers and that the protected file is byte-identical afterwards.